Reading a Steam key-values file such as an appmanifest should not parse arbitrarily large input. A file bigger than a given size limit needs to be refused up front with an error naming the file and the limit. This keeps damaged or hostile library folders from costing huge memory or time.

The key-values test already checks that damaged and hostile input comes back as an ImportError naming its line, and that binary junk never crashes. Nothing checks what happens when a file is simply too big. I want ReadKeyValueFile to take a byte limit and compare the file's size before reading or parsing it. An oversized file then fails cheaply with a message like "appmanifest_1.acf: larger than 1000 bytes". That message uses the file name, not the full path, so the temporary directory does not leak into the text.

For the test I write the existing `wide` input into a QTemporaryDir as appmanifest_1.acf and call it with a 1000-byte limit. The test should pin down the exact message, and it should fail if no error is thrown. Callers that pass no limit probably need a sensible default, which still needs a look.